Converting a 32-bit bitmap to a 24-bit DIB is slower than it needs to be, and it is called for every frame a video job writes. Today the DIB is always resized, and so reallocated and cleared, even when it already has the right dimensions. Every pixel is also written one byte at a time. The conversion should reuse a DIB that already fits and move pixel data in larger pieces. The output must stay exactly the same: BGR triples in top-down rows with zero padding at the end of each row.

Bitmap32ToDib24 calls dst.SetSize(w, h) on every call. It then walks each row, writing BlueOf, GreenOf and RedOf into three separate bytes per pixel. In a video job the same DIB is probably converted into frame after frame, so each frame pays for a fresh buffer and its clearing, plus three single-byte stores per pixel. That fits the other work going on now, where decode and fade buffers are kept between pictures rather than remapped each time.

I will call SetSize only when something does not match: the width, the height, a biBitCount other than 24, or a Bits size other than DibStride(w, 24) * h. When everything matches I overwrite the pixel bytes in place. The row padding is still the zeros SetSize wrote, because the pixel loop never touches those bytes. The per-row work goes into a helper. It takes four pixels at a time, masks off the alpha bytes, and packs the four 24-bit values into three 32-bit words with shifts, then copies them out with memcpy. On a little-endian machine, 0xAARRGGBB sits in memory as B, G, R, A, so those words match the old byte order. I pin that assumption with a static_assert on std::endian::native rather than keeping a big-endian path nobody runs. A width that is not a multiple of four finishes with the old per-byte loop. memcpy stores the words into the byte rows, and since the row stride is a multiple of four and d moves in steps of 12, the stores keep the alignment of the row start.

Tests should compare against the old output for widths 1 through 9, so every remainder of the tail loop is covered. They should include distinct, non-zero alpha values, so that alpha leaking into a colour byte would show. They should reuse a destination that was converted earlier at the same size, and then at a different size, and check that the padding bytes are still zero.